A period search folds the same rows at many trial periods, and each fold finds every row's phase bin by computing the row's time and then dividing it by the period. That costs one division per row per period, and the searches are slow because of it. I want folding to cost roughly one division per period instead. The folded traces must not change at all: every row has to land in exactly the bin it gets today, bit for bit. That includes periods that end exactly on a row, periods a rounding step either side of one, weighted folds, parity folds, and folds that start after row 0.

Today `PhaseBin(j, rowRate, period)` computes t = j / R, m = trunc(t / period) and the bin as rate times (t − m·period) rounded by +0.5. `PeriodFold::Fold` and `FoldForReading` both call it inside their row loops. So every row pays for two divisions, and a search repeats that across many periods on the same series. Both t = j / R and trunc(t / period) are monotone in j, and so is each rounded step, so m never decreases. The rows sharing one m therefore form a contiguous run.

My plan has two parts. First, cache the row times j / R per thread, keyed on the rate, and grow the cache when more rows are needed. Second, walk the rows run by run. For each run I compute m from its first row and estimate the next boundary as floor((m+1)·period·R). I correct that estimate by stepping forward while trunc(t[end] / period) ≤ m and backward while the previous row already belongs to a later period. The correction uses the same expression as the per-row code, so the boundary matches it exactly; the estimate only sets where the checking starts. A closed-form boundary on its own would be cheaper, but it would disagree with the integration at periods that land on a row or within an ulp of one.

The edge cases are these. An estimate at or past `to` is clamped to `to`. An estimate below j + 1 is raised to j + 1, so a run always advances. A negative `from` is clamped to 0. Parity folds should skip whole runs through a skip predicate on m instead of testing each row. The bin formula has to use the cached t and the same m, so the "i == n wraps to 0" handling and the weighted count (sum² / sum of squares) come out unchanged. The cache needs a rate comparison that resets it whenever the rate changes. Both `Fold` and `FoldForReading` move onto the shared helper, and I should check whether other callers of `PhaseBin` remain.

The test should recompute the fold row by row with the original formula and require exact equality of value and count in every bin. It should cover several rates (including a non-round one), periods of exactly 8 s and its nextafter neighbours, assorted other periods, several start rows, all three parity settings, and both weighted and unweighted folds.